When a device record is opened for editing, the note box does not keep a stored note exactly as saved. A note holding an apostrophe, or longer than the box's limit, is probably cleaned or cut short on load and then written back changed when the dialog is accepted. The name, serial and technician boxes already keep stored text. The note should too: shown and saved back unchanged. Typed or pasted input must still be filtered and limited.

The devicefields helpers isAllowed and filtered check characters case-insensitively and rebuild the whole string, with an option to keep line breaks and to shift the cursor. The note box probably runs its entire contents through them whenever the text changes, along with the length cap. That does not tell new input apart from a stored note placed in the box by setPlainText. So a stored "Long'note" followed by 300 characters loses its apostrophe and its tail before the user touches it. Accepting the dialog then overwrites the record.

I want the character set and the 255 limit to apply only to what the user inserts, never to text the dialog loads. Whole-text filtering cannot make that distinction, so I am dropping isAllowed and filtered and their unit tests, characterSetsIgnoreLetterCase and filteringDropsOthersAndMovesTheCursor. Where the remaining checking on input lives still needs a look. It must keep line breaks in the note, still reject the apostrophe there, and still stop at 255. The existing note test loads 300 'x' with setPlainText and expects 255. Under the new rule that is a load, so the test has to clear the box and insert the text instead. The new test stores a note with an apostrophe, a line break and more than 255 characters in slot 2. It checks that txtFields10 shows the note unchanged, and that the slot still holds it after the dialog is accepted.